Report output currently has two ways of filling the foreign sheet. In one, it is filled on another core in a copy of the workbook, then moved back into the workbook, with its messages, trace and any error replayed afterwards. This path needs per-thread spreadsheet state, a way to swap connections, and a large test just to show it ends up the same as filling the sheets in turn. That is a lot of machinery to keep exactly equivalent for little gain. I want one plain path again: the sheets are filled one after the other, and only the foreign table's grid is prepared in the background.

Today `Out_ToExcel` decides on `sideBySide` from `settings.sheetsSideBySide && !oneSheet`. When it is set, it copies the active workbook and runs a `BackgroundTask`. That task opens a `SideConnection` on the copy at sheet 2, with its own `ExcelEnvironment` pointing at a `HeldMessages` and a private trace. It fills the foreign group there and records placed, missing names and any exception in a `SideSheet`. After the domestic sheet is written, the main thread waits for the task. It replays the held messages, appends the side trace, rethrows any error, calls `adoptSheet(1, *side.book)` and merges `placed` and `missing`. When the flag is off, the task only makes the foreign grid, and sheet 2 is written in the main thread after waiting for it.

The cost sits mostly outside this function. The excel module's `S()` state had to become `thread_local` so the side thread could own a connection. `SideConnection` swaps that state in and out. `Workbook` needs `copy` and `adoptSheet`. The report tests need a four-case comparison that saved parts, messages, trace, totals and errors match between the two modes. All of that exists to keep one optimisation indistinguishable from the simple path. I am keeping the simple path, which the code already has as its else-branch, rather than trying to make the side path cheaper. The grid making is the part worth running in parallel, and it touches no spreadsheet state.

So the function comes down to four steps. Start a `BackgroundTask` that only calls `foreign.make(run.songs, 1)`. Select sheet 1 and write the domestic group. Select sheet 2 and write the foreign group, waiting on the task inside the grid callback. OR `dataPlaced` across both. Any error from making the foreign grid then surfaces at that wait, which is where it would appear with no second core. The `domesticNames`/`foreignNames` locals can go back to inline brace lists. `HeldMessages`, `SideSheet`, and the `<exception>`, `<memory>` and `<utility>` includes become unused and should go.

For a one-sheet template, the old side path was already excluded by `!oneSheet`. That case went through the sequential branch, where `Select_Sheet(2, ...)` adds the second sheet "as before". Nothing changes for it, and the existing `OneSheetTemplateWritesNothingElsewhereAndWarnsOnce` test should keep passing. `result.TotalCount` and `TotalTime` still come from `foreign` after the wait, so they are filled in the same way.

Elsewhere, I remove the `SideConnection` declaration and implementation, and make `S()` a plain `static` again. With no side connections, per-thread state only invites confusion. The background task must not touch the excel state. `WorkGrid::make` probably does not, but I should confirm. I also drop the `SideConnectionWorksApartAndGivesTheConnectionBack` test with its `<thread>` include, and `SheetsFilledSideBySideEndAsOneAfterTheOther` with its `<map>` include. The `sheetsSideBySide` field in `OutputSettings` and any place that sets it still need a look. They should go, or at least stop meaning anything. `Workbook::copy`/`adoptSheet` may now be unused, and that needs checking too.

For tests, the existing report tests should pin down that both sheets are filled and that missing names are collected from both groups. A failure in making the foreign grid should surface as the same error the sequential order would give, after the domestic sheet's messages. If it is cheap, I also want a check that the trace order is domestic calls, then the sheet-2 selection, then the foreign calls.